The setpoint fields round the temperature to whole degrees, so they don't show what the device actually stores. A setpoint stored as -20,2 appears as "-20", and one stored as 69,19 appears as "69". After an untick back to the standard range, "-190" hides that the stored value is -190,001.

The setpoints should be shown as precisely as one code step of the current range allows, with trailing zeros dropped. The operator should see the real stored value, including after typing an entry that the device stores slightly differently.

Today ShowSetpointsAnew fills UstProc1 and UstProc2 with FormatFixed(Image.ToTemp(code), 4, 0), which gives zero decimals. The NonStand tests format their expected text the same way in their Setpoint helper. So the whole-degree display and the tests agree with each other, and neither notices the lost fraction. SetpointExit has its own formatting after a rejected entry: percent with two decimals for Ладр, whole degrees otherwise. When an entry is accepted, it leaves the typed text in place, even if the stored code converts back to something else.

I want one formatter, SetpointText(image, which), that both the form and the tests use. It should give the precision of one code step of the image's range and drop trailing zeros. It takes the image and the slot rather than a bare code, so the test's Setpoint(code) helper copies form->Image, puts the code into slot 1 and formats that. This is better than repeating the precision rule in the test, which could drift away from the form. ShowSetpointsAnew then writes each field through it. SetpointExit shows the stored value back after every exit, so a typed 30 that stores 29,99 % reads 29,99. The ad hoc Fixed helper and the <cmath> include are then no longer needed there.

The tests have to pin down exact texts, not only agreement with the helper, because a helper that is wrong in the same way would still pass. The untick case should read "-190,001", and the truncated standing calculation should read "-20,2" and "69,19". The equality checks against Setpoint(GetUstKod1()) and Setpoint(GetUstKod2()) stay, so the fields and the formatter are tied together for any code.